The lobby writes its room events, the system message and the connection count straight to client connections. It keeps a connection pointer on every logged-in user and builds wire frames itself. So the lobby's rules about rooms, matches and leaving cannot be exercised or checked without real connections, and it mixes bookkeeping with transport. The lobby should only decide which events happen and who should hear them. Delivering them to sockets should live elsewhere, so the lobby can be driven and observed on its own.

Right now Lobby holds a Connection* in each LobbyUser, handed in through login. announce builds a room event frame with roomEventFrame and calls sendNotification on every member's connection except skipUserId. broadcast walks all users for the system message and the connection count. That is why lobby.h pulls in lobbywire.h and forward-declares Connection, and why the source includes connection.h and lobbymessages.h. The class comment already says every room change goes through here so leaving and disconnecting cannot forget an event. I want to keep that guarantee, but have the lobby report events instead of sending them.

I will give Lobby a LobbyEvents reference in its constructor. announce passes room.members, skipUserId and a RoomEvent to events.roomEvent. setSystemMessage and sendConnectionCount call events.systemMessage and events.connectionCount. broadcast and the connection field go away, and login loses its Connection* parameter. The obvious alternative is Qt signals, since Lobby is already a QObject. A plain interface reference is more direct and keeps the calls synchronous and in order, which matters when logout emits several events in a row.

Frame building and the map from user id to connection move to a Notifier. RequestDispatcher has to attach the connection at login and detach it before calling lobby.logout. connectionEnded then checks notifier.connection(id) == &connection instead of user->connection, so a stale connection cannot log out a newer session. One edge: Notifier's roomEvent dereferences connections.value(member) directly. Every member must therefore still be attached when events fire, which means no event fired during logout may reach that user, since detach runs before the lobby is done with them. A test with a recording LobbyEvents should pin down that a room event reaches every member except skipUserId, and that the system message and connection count are reported.